During a match step, sounds play straight away through the sound banks. A run with no window therefore still reaches for audio, and nothing records which sound the step chose or which random wave it drew. Wanted: while a step is live, each sound it makes is kept as an event carrying its category and the wave number drawn at that point. The sound plays only when the window plays that event. The drawn number must be the one heard, so runs replay the same way from a seed.

Today MatchSounds::playRandom draws an index with GameRelatedMod::randomLong and calls playWaveFile at once, and PlayPUSound does the same with powerUpSoundNumber. Since the step now reports what happened as a list of events, sounds should join that list. I'll route both paths through one start(category, index). When the sounds are attached to an event list, start adds a Sound event with the category in value and the index in x. Otherwise it plays as before. The random draw stays where the sound is made, not where it is played, so the sequence of draws does not depend on whether a window exists. A separate play(event) lets the window replay it. That function must reject events of other kinds and category values outside the banks. The alternative of drawing the index at play time would move the draw out of the step and break seeded parity.

The test in SoundTriggers sets up a capture-the-flag board with two bots. One rides onto a SpeedUp block. The other starts at x = 295, off the floor, so it explodes. It builds a MatchStep (no log argument now), runs checkCol, and expects that nothing has played yet. Exactly two Sound events should come out. Replaying them through players.sounds().play should give power-up sound 1 and one explosion, and that explosion's index must equal the event's x. The other fixtures and HeadlessMatch drop the Announcement log in the same change, and the Match fixture hands events to the window through f.show.